The function that draws one frame of the map window does too much. It picks the tile style and palette, builds the camera, paints raster tiles or falls back to the vector map or a plain grid, and then paints traffic, the route, the transit journey, markers and the location pins. Only after all that does it get to the panel, the scale bar, the banner and the overlay. The map painting code also sits flat among the other app files. I want the map layers grouped into their own place so the frame reads as a short sequence of layers, with exactly the same pixels and behaviour.

Today MapsApp::draw clears hit_targets and then does all the map work inline. It sets the tile style from the theme's darkness, derives the MapPalette and Camera, and computes the marker area. It paints raster tiles around the viewport centre. If none arrive, it paints either the tile grid (when the vector map is empty) or the vector map. Traffic, route, transit journey, markers and location/selection follow. It keeps two results for later: raster, and a cached no_vector_map. Together with the narrow, panel-expanded case, these decide whether the status banner appears after the scale bar. The file also defines marker_area, which insets the left edge past the side panel in a narrow layout when the panel is expanded.

The problem is cohesion. The map stack is one concern with its own ordering rules, and it is tangled into a function that also composes the panel, the dimming scrim, the scale bar and the overlay. I will move the whole map stack into a single function in a map-layers module. It takes the app, scene, transform, text renderer and theme, and it returns whether raster tiles were painted. I could have made it a MapsApp member, or passed the camera, palette and every field separately. A free function that takes the app keeps the layer code out of the app class and avoids a long parameter list. The app reference has to be non-const, because setting the tile style touches tile_store.

The banner decision still needs both inputs. The raster result comes back as the return value. Rather than hand back a second flag, I will call vector_map_empty(vector_map) directly in the banner condition. Nothing in the layer painting should alter the vector map, so the answer is probably the same as the cached one; I should confirm that none of the layer painters mutates it. The condition otherwise stays: no raster, empty vector map, and not the narrow-with-panel-expanded case.

Ordering matters. hit_targets is cleared before anything paints, and the marker and pin painters run inside the new function, so any targets they register still land after the clear. The scrim, panel, scale bar, banner and overlay still paint after the map, unchanged.

Other code has to move with this. marker_area leaves this file. The layer function calls it, so it needs a home both sides can reach; screen geometry, beside is_narrow_layout and side_panel_rect, fits, and I need to check where it is declared today. The old app paint headers move into grouped directories: primitives and palette into a drawing kit, and tiles, traffic, vector map, scale bar and banner into the map layers. The overlay and side panel get their own headers, so this file's includes shrink to match. The banner now needs the card helper from the drawing kit, and includers and the moved tests update their paths. I am dropping algorithm and string_view here. That needs a compile check that the remaining helpers, such as suggestions_showing, do not use them.

Tests should pin down that behaviour is identical. The city pixel test should still find blocks, parks, river, avenue, land and traffic in their palette colours. The scale bar and banner tests should pass from their new locations. A test of the banner rule is worth having: with no raster tiles and an empty vector map the banner shows, it is suppressed with a narrow layout and an expanded panel, and it stays hidden once raster tiles paint.